When a close or a quit reaches the application while a Save or Open file dialog is open, the dialog can come back as if the user had picked a file. Under Wine it confirms the name it was given. The caller then acts on a choice nobody made, in the middle of shutting down. A dialog that ends because the application is exiting should count as cancelled.

RunFileDialog runs GetSaveFileNameW or GetOpenFileNameW inside an InvalidationBatch::SystemLoop scope and trusts the result. If the exit arrives during the dialog's own modal loop, the system dialog closes. What it returns then is up to the system, and Wine's returns success with the name it was handed. The caller sees "chosen" and goes on to save or open a file during teardown. Checking CommDlgExtendedError does not help, because nothing failed.

I want the application to answer whether it is ending. Terminate may have been called, a quit may have been recorded as posted, or a WM_QUIT may be waiting in the thread's queue. The last case covers a bare PostQuitMessage, or a quit that the system loop took and posted again. So TApplication gets an Ending() query. It checks terminated_ and quitPosted_ and does a PM_NOREMOVE peek for WM_QUIT, so the quit stays in the queue for Run to end on.

I check Ending() after the SystemLoop scope closes, because SystemLoopEnded re-posts the quit there. When it is true I log the reason and return false, before looking at ok. Application can be null, so I guard for that.

The test needs child processes that open each dialog with the running exe's path as the file name. It should cover both exit routes, a close and a bare quit. Each case must log "cancelled" and then let Run end.